Touchdown points today are bare positions. There is no way to record how stiff or damped a point is, or how much friction the ground has under it. Ground contact needs these per-point properties, and the first three points must stay the ones that define the plane the vessel stands on.

Right now VesselDefinition keeps touchdownPoints as a vector of Vec3, so a point is only where it is. SetTouchdownPoints fills exactly three of them. placeLanded, lowestPointAltitude and the tests read them as plain positions. Any spring-and-damper ground model needs stiffness, damping and friction for each point. I could add parallel vectors beside the positions, but they could drift out of step. So I will swap the vector for one of a small struct that holds the position and its own coefficients. The defaults are 1e6 N/m stiffness, 1e5 N s/m damping, 0.5 lateral friction and 0.1 longitudinal friction.

The default friction values only matter through their meanings, so I will document those next to them. muLng applies only to the first three points. For points beyond the first three, mu covers every direction. The first three stay the primary points that set the resting plane.

Callers need updating. SetTouchdownPoints will assign three default vertices and set their positions, and touchdownReach will still be computed from the positions. placeLanded will gather the positions before calling restingGeometry. lowestPointAltitude will read tp.pos. The lander test and the gear-mesh test should go on comparing only positions, so they confirm that behaviour does not change.